The test sources do not match the project's formatter settings. In the TSV reader tests, the continuation lines of the multi-line `read_as` call are indented differently from what the formatter produces. Several case tables also put a byte order mark and the text after it into one adjacent string literal pair on a single line. The CSV, content-line, utility and date tests have the same kind of drift. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews.

I want the tests to read as the formatter leaves them, with no change to what any test checks.

In the TSV test file, the first test passes a long concatenated string to `read_as`. Its continuation lines sit at a fixed small indent instead of being aligned under the first argument. In the byte-order-mark table and the NUL-byte table, entries such as `"\xEF\xBB\xBF" "1969\t7\t20\tMoon\n"` and `"19\0" "69\t7\t20\tx\n"s` keep two adjacent literals on one line. The formatter wants those split, so each literal and each remaining field gets its own line. The other test files carry the same pattern. One has an include order where `shared_names.h` comes before `read_as.h`, and others have hand-aligned tables and long `for` ranges.

I will take the formatter's output as it stands and not hand-tune it. The adjacent literals have to stay separate. Merging `"19\0"` with `"69..."` into one literal would change the embedded NUL, because the octal escape would run into the `6` and produce a different byte. But merging `"\xEF\xBB" "1969"` would run the hex escape into the `1` and produce a different byte. Keeping the literals split and only moving line breaks avoids that risk completely. The concatenated bytes stay the same, so the inputs stay the same.

The edge cases come from the bytes. The `\0` entries rely on the `s` suffix so that `std::string` keeps the whole length. After reflowing, the suffix must still follow the last literal of the pair, because the suffix applies to the whole concatenation. The hex escapes must still end at a literal boundary. I will check that every moved line keeps its quotes, commas and braces, so that no case table gains or loses an entry.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.